The PLU load/save benchmark builds its synthetic register data with NameToWire using whatever code page the process currently has set globally. Now that text conversion takes an explicit codec instead of global state, the benchmark should encode names with a fixed codec of its own. Then its input is reproducible and independent of locale or other tests.

The benchmark fills a byte buffer with PLUCount records. For each record it encodes "PLU-n" through NameToWire, copies NameSize bytes, and writes the department byte and a BCD price. Right now NameToWire relies on an ambient code page. Elsewhere, tests are dropping SetCodePage and SetDecimalSeparator in favour of a TTextCodec passed explicitly, or set on the model with SetCodec. So this call needs a codec argument too, or it will stop matching the new signature.

I could construct a TTextCodec inline here, but other benchmarks probably need the same choice. So I'll take it from a shared BenchCodec() helper in common/benchcodec.h. The grid model that parses these bytes should probably use the same codec, so encoding and decoding agree; that still needs a look. The names are plain ASCII, so the encoded bytes should not depend on which code page is chosen. What matters is that the call compiles against the explicit API and no global state leaks in.